Dividing a matrix by a matrix of the same shape, when the cells are themselves matrices nested many levels deep, gets much slower as the depth grows. The time rises roughly with the square of the depth, not in line with it. Deep values that other operations already handle in reasonable time make division crawl. Element-wise division of nested matrices should cost about the same as one pass over the value. It should still respect the nesting limit, honour a stop request, and give the same results and errors as it does today.

Today MatrixOverMatrix takes one of two paths. When both sides are all numbers it goes to NumericMatrixDivideRight. Otherwise it copies A into result and calls result.DivideRight(b). When the shapes are element-wise (a row or column vector with matching dimensions), DivideRight probably divides each cell with ValueDiv. For a nested cell, ValueDiv lands in MatrixOverMatrix again, which copies that cell's whole subtree before dividing it. Each level copies everything below it, so a value of depth d costs on the order of d squared. The outer copy we already made is ours, and a failure throws the whole quotient away anyway, so those inner copies buy nothing.

My plan is to let the walk go on in place over cells we own. A DivideOwnCells routine takes the owned matrix. When the shape is not element-wise it falls back to A.DivideRight(b). Otherwise it calls DivideOwnCell on each cell pair. DivideOwnCell hands anything that is not matrix-by-matrix to ValueDiv. It still checks NestingTooDeep first. It uses the numeric path for all-number levels and swaps that result in. Deeper mixed levels recurse without copying. The level-by-level copies used to be where a stop request ended the work: a refused copy stopped it. Since those copies are gone, DivideOwnCell checks ThreadStopRequested itself and then notes out-of-memory and returns 25, matching what the other stopped paths return. The non-element-wise fallback is unchanged and still goes through DivideRight. The mutual recursion needs a forward declaration.

Tests should check several things. A deeply nested element-wise quotient should finish in about linear time and equal the old result. An error partway through should leave the left operand unchanged, because we only swap after success. Exceeding the nesting depth should still be reported. A stop during a deep division should end it with the stop status.